When a parameterized status test fails, gtest prints the test parameter as a raw byte dump of the case struct. That dump is unreadable, so it is hard to tell which table row failed. Failure output and test listings should show a short, meaningful label for each case instead.

The table-driven tests WaitBusyTable and SpcBusyTable are parameterized on the plain structs BusyCase and SpcBusyCase. gtest has no printer for these structs. When it reports a parameter, it probably falls back to dumping the struct's bytes. That hides which row broke, even though each struct already carries a name field that describes the case. The clean fix is to define a PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it and writes only c.name.

I prefer this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. The names may contain characters that are not valid in test names. PrintTo also affects failure messages, not just the suite listing. The struct's other fields stay as they are.

Sibling test files get the same treatment. Where a struct has no name, they print model and state or region, and cast region to int so a uint8_t does not print as a character. Every parameterized case should then print readably.